Looking up the slab and slot for a pointer runs on every free and every size query, and it is slower than it needs to be. Turning a pointer into a slot number and checking that it points at a slot's start each cost an integer division by the slot size. Refreshing the list of recently used slabs and fetching the registry also add small overheads on that same path. I want this lookup to be cheaper while giving exactly the same answers for every pointer: the same slot number, the same rejection of pointers inside a slot or past the used slots, and the same recent-slab order.

Today `Slab::SlotOf` subtracts `slots` from the pointer and divides by `slotSize`. `SlabPool::LiveSlot` first rejects pointers below `slots`. It then takes the offset modulo `slotSize` to reject interior pointers, and only then calls `SlotOf`, so one call can cost two divisions. `slotSize` is only known at run time, so the compiler cannot turn these into shifts. Integer division is one of the slowest common instructions, and this path runs on every free and size lookup.

I plan to store a fixed-point reciprocal in the slab header, `perSlot`, equal to 2^32 divided by `slotSize` and rounded up. It is computed once when the slab is set up, next to `slotSize`. `SlotOf` then becomes a 64-bit multiply and a right shift by 32. This is only exact within bounds, so I check them. The rounding error of `perSlot` times `slotSize` is below `slotSize`, so the result stays exact while the offset times that error, divided by 2^32, stays under 1/`slotSize`. That holds for offsets below 2^16 when slots are at most 256 bytes, and I note that limit on the function. I still need to confirm that slab sizes and the largest slot class really stay inside it. If a slab could ever grow past 2^16 bytes of slots, this would quietly give wrong slot numbers.

For `LiveSlot` I drop the modulo. I compute the slot and check that `slots + slot * slotSize` lands exactly on the pointer. If it does not, the pointer is inside a slot and I return null as before. The checks against `used` and `kFreeSlot` stay the same. I chose this over keeping the modulo and using the reciprocal only for the slot number, because the multiply-back check reuses the one result and needs no second division.

In `SlabOf`, the miss path shifts the recent-slab array with a loop over `kRecent`. I write out the three moves by hand and leave a comment at `kRecent` that it is spelled out in `SlabOf`, so anyone who changes the count knows to update both. The hit path keeps its loop, and I add a note that the slab met longest ago is always the last. `TheRegistry` only fetches a never-destroyed static pointer, so I force it inline to remove a call from the hot path. Its body and its lifetime are unchanged.

Tests should compare `SlotOf` with plain division for every slot size class and every offset up to each slab's end, paying most attention to the last slots of the largest slabs. They should check that `LiveSlot` accepts each slot start and rejects every interior offset. It should still reject slots at or past `used` and freed slots. Another test should look up more than four different slabs in a row and check the order of `last_` after hits and after misses.